When a session command throws, the session ends with an error saying "session persistence failed while handling a session command". Callers still waiting are answered "session persistence failed". No file failed, so users and logs are told the wrong cause. An internal fault should end the session the same way, but its message and its answer to waiting callers should name an internal fault.

Right now the command loop's exception guard routes every exception through a local helper. That helper calls persistence_failed with a fixed step, "handling a session command". So the error event reads "session persistence failed while handling a session command: …", and the leftover commands are always answered "session persistence failed". The shutdown itself is right. It stops the session, marks it failed, requeues, clears unconfirmed and owed turns, puts an error event of kind "parley" in the outbox, and sets the status to stopped. Only the wording is wrong. I don't want a second copy of that shutdown sequence, so I'll move it into a private helper that takes the finished message. persistence_failed keeps its existing format. program_fault formats the message as "{kProgramFault}: {what}".

The guard has to return whether it faulted. That way the loop can answer leftover commands with kProgramFault instead of the persistence text. The handoff path after a compaction timeout needs the same treatment. The early return on state.failed still makes a second failure a no-op, so the first cause wins. A test should throw from a command and check three things: the error event's kind and message, the status ends up stopped, and queued callers get the fault text. It should also check that a real write failure still produces the persistence message.